The player is started through /bin/sh, so the shell interprets the command line built from the media path. It should run directly, getting exactly the words the shell would have produced, and commands with any other shell syntax should be refused rather than read differently.

Today the probe test finds the probe's processes by asking which processes mention the file name, minus vidlark itself. It expects two: the player, and a guard that is a shell whose own command line names the file. Once the player starts without a shell, the guard probably no longer carries the file name in its command line, so that search finds only the player. I keep the name search but now require exactly one hit, the player. Then I collect its process group by reading the pgrp field from each /proc stat entry. I parse from after the last ')' because the comm field can contain spaces or parentheses. I take the player's pid as the group id, which assumes the player leads its group. That is worth confirming where the probe is spawned.

The test still expects the group to hold two processes. The player and its guard should share a group, so I do not need to know how the guard names itself. On the command side, tests should pin down two things. First, the split words must equal what /bin/sh yields for each generated command, including a path with a newline and a tab. Second, other syntax must fail rather than be split differently: semicolons, single quotes, a bare $, pipes, unclosed quotes, globs, tilde, redirection, a bare tab, backquotes and a stray backslash.